When the diary closes unexpectedly, anything typed in the write window, or in an entry being edited, is lost. The unsaved title, weather and content should be kept as the user types, sealed like the rest of the user's data. On the next start the user should be offered the draft to restore or discard. A store from an earlier version must keep working.

This session class already keeps per-user key material. Pending rekeys live in JR_rekey: reads and removals check hasTable first, and the statement text comes from the engine's text(Text::...) table. I will add draft, putDraft and removeDraft the same way, keyed by user and DraftKind, so a user holds at most one write draft and one edit draft. Each draft holds the entry id, the time it was made, and the sealed bytes. I would rather extend the existing key-record interface than open a separate file for drafts. That way drafts stay in the same database and go through the same engines.

Older stores have no JR_draft table. So draft returns nullopt and removeDraft does nothing when the table is missing. putDraft calls createKeyTables first, the way a missing table is handled on write. The SQLite engine's startUse also has to recreate the key tables when either JR_rekey or JR_draft is missing. The Postgres text needs an upsert on (B_user, kind), because SQLite's "insert or replace" has no direct equivalent there. Tests should cover these cases: a round trip of put and then read, a second put replacing the first, removal, and reads against a store that has no draft table.